Every time a plug-in reads a key from its site file, the site settings cache stats the path. That happens even for keys of the same file read within one request. The FastCGI client asks for several keys per request, so each one costs a stat. The worker already keeps the status of the files it serves and drops it on change notifications. Site files should share that kept status, so repeated reads in a request cost at most one stat. Rewrites, renames over the path and deletions must still be noticed within a bounded time.

Today SiteSettingCache::Read stats the path first. If the stat fails, it calls the reader directly. If it succeeds, it looks up a kept entry whose recorded file state must match. On a miss it reads the file and keeps the value only when the file was not modified within the racy window and a second stat shows the same state. So every key a plug-in asks for costs at least one stat, even when the FastCGI client reads IP and Port one after the other. WorkerContext already has a WatchedStatCache, file_status, which keeps statuses until a notification arrives or until the kept status is older than WatchedStatCache::kMaxKeptAgeMs.

I'll give the cache an optional, non-owned WatchedStatCache pointer. The first status then comes from statuses_->Stat when the pointer is set, and from plain stat otherwise, so existing callers and tests are unchanged. The second check after reading must stay a fresh stat. A kept status could equal the first one even though the file changed during the read, and then a stale value would be stored. In WorkerContext, site_settings has to be declared after file_status so the pointer refers to a constructed member. I'll also update the header contract: freshness now follows the status cache, meaning a change is seen once its notification is read, or at the latest after the maximum kept age.

The test builds the cache over a WatchedStatCache with a zero racy window. It reads IP and Port three times and expects exactly two reader calls. Then it checks three changes: a rewrite, a rename of a new file over the path, and an unlink. After each one it polls with short sleeps until the new IP appears, or the empty string after the deletion. Polling is needed because the change may only become visible after notification or expiry.